The win/lose verdict picture draws its "CLEARED!" and "FAILED" banners with its own fixed-size lettering and never checks it against the ribbon's notched ends. The endless banners already shrink their lettering to keep clear of the notches, and the verdict banners should behave the same way. Separately, the two end-of-game menu pictures come out with no heading above their first item because that item sits high on the screen. Both menus should show a heading and still carry their keys at the bottom. Tests should guard both outcomes so they do not regress.

Right now `Verdict` builds its banners with a local lambda. It draws a `Ribbon` 184 high around the band centre, sets the lettering at `Display(76)` with no fitting step, puts the baseline 12 below the centred position and the sub-line 30 under it. The shared `Banner` helper does this better. It takes 72 % of the band as the ribbon height, works out the room left once both notches (35 % of that height) and a margin are taken off, and shrinks the size in steps of 2 until the text fits. `Banner` lives inside the anonymous namespace in the other generator file, so `Verdict` cannot reach it. I plan to move it out and have `Verdict` call it for both halves, keeping 76 as the starting size. The default `x0`/`x1` then belong on a declaration the two files share, and that header still needs a look.

The end menus are a separate gap. `MenuScreen` draws the smaller fallback heading only when `firstTop > 36`. The end menus probably put their first plate above that height, so they get no heading at all. I will lower the threshold to 22. The fallback already scales down with `std::min(40.0f, firstTop - 8)`, so a high plate gets a smaller heading rather than one that clips.

For tests, I want the notch check written in terms of the ribbon's geometry, not in pixels. The notch depth is the band height × 0.72 × 0.35. Around the band's middle, a strip ±0.3 of that depth high must contain nothing at all, from the left edge to 0.6 of the notch depth inside `x0`, and from 0.6 inside `x1` to 8 past it. I will apply this to both verdict halves, both bands of 初め.bmp and the ゲームオーバー banner, using the narrower `x1` of 406 for the endless ones. The bottom verdict band is 255 high, not 256, so I will give each band its own height. So that an empty picture cannot pass, I will also require more than 500 ink pixels between the notches.

For ゲーム終了画面 and ゲーム終了画面2, I will require ink in the top strip (x 300–580, y 2–48) for the heading and in a strip near the bottom (y 448–476) for the keys. This makes sure lowering the threshold adds a heading without pushing the keys off.